Four print-dialog tests each build the same preview by hand: a workspace, the output doubles, the ledger definition written out, the first quarter run on the demo data, a shown preview window, and a path for "Imprimir a archivo". If the query, the report or the file path ever changes, all four copies must change in step, and they could drift apart without anyone noticing. I want that setup stated once and shared by every test that needs it. Each test should keep the same assertions and behaviour it has today, including its check that the ledger runs to at least four pages.

Today each of the four tests builds its own preview. It declares a test::Workspace and a test::ScopedOutputDoubles, writes test::LedgerDefinition as RP_PRUEBA.rpt, and runs it through test::runOnDemo with the filter {MV_ASIENTOS.FECHA} <= Date(2024,03,31). It then counts the pages with pageCount, builds a PreviewWindow on the document and shows it. Three of the four also compute programFolder() + "/impreso.pdf". Those lines are the same in every test, and only what follows them differs: the random rounds, the refused lists, and the "Inverso" cases.

I will gather that setup into one small struct, LedgerPreview, placed just after the PrintDialog alias. It holds the workspace, the doubles, the document, the window and the file path, and gives a last() that returns the page count as an int. I am making it a plain struct, not a shared fixture with SetUp, for two reasons. First, the tests use two fixtures, PrintDialog and PrintDialogChecks, and a plain value works in both without tying them together. Second, the first test checks that the "PDF" queue was added and set as default, and that installSpanishTranslations succeeded, before it builds anything. A SetUp would run the report before those assertions. A local value built on the line where the old setup began keeps that order.

Member order needs care. The document needs the workspace, and the window needs the document, so the members are declared in the order ws, doubles, doc, window, file. The struct then destroys them in reverse: file, window, doc, doubles, ws. That matches the order the local variables were torn down in before, so the window still closes before the document and workspace go away. The window sits in a std::unique_ptr because the document only exists once the constructor body has run the report, so the window has to be made after it. The file path can stay a default member initializer, because by the time it is set the workspace member already exists. The document loses its const, which is harmless here.

To keep the test bodies as they are, each test binds PreviewWindow &preview to *ledger.window and const std::string &file to ledger.file. It keeps `const int last = ledger.last()` wherever last was used later. Nothing below those lines then needs to change. The "Inverso" test used to check ASSERT_GE(pageCount(doc), 4u) as unsigned. It now checks ledger.last() >= 4 as an int, which means the same for any realistic page count. The test about unreadable lists needs no file, so it simply does not bind one.

While I am in the random-order test I will also rewrap the PrintChoice designated initializer onto one continued line. Its fields and values stay the same: copies from 1 to 2, collate and reverse each a coin toss. The other test file is being tidied the same way, with the "Imprimir..." click pulled into one helper step, so both files end up sharing their repeated steps rather than copying them.

No new behaviour is meant, so the tests themselves are the check. All four should pass as before, with the same seeds (113 and 11701), the same number of rounds, and the same refused, printed and reversed counts. The first thing to confirm is that the at-least-four-pages assertion still holds through last().